Creating many nodes in one command is slow, because every new node file, and every new controller's branch folder, is synced to disk on its own as it is written. These syncs should be batched and done together before the command ends. Single-node creation must still sync at once and must never overwrite an existing node file.

Today TAddrNode::createFromType first reserves a stamp-named file with an exclusive open. It then fills that file through IniFile::updateFile, which writes atomically. After that it calls TAddrNode::WriteNodeInfo, which writes the same file a second time. So each node costs two full writes and their syncs, and a failure partway leaves a reserved or half-done file that has to be removed. I want the node information put into the template copy first, so the file gets one write. That write should go through a create-only path: the file is written whole under a temporary name and takes its final name only if no file has it yet. Then an "existed" result can drive the stamp retry loop, because stamps repeat. This replaces the separate reservation.

For batching, TNodeTypeData::CreateNode takes an optional PendingSyncs pointer, passed on through TNodeTypeArgs::Syncs. With no pointer it behaves as before and syncs immediately, so existing callers still compile. When a controller gets a new branch folder, that folder must be added to the pending syncs as well. Tests should check that a stamp collision moves on to the next name, that an existing file is never overwritten, and that with syncs given, the file and the new folder are both registered with them.